The Update button's write-back into ACT! works, but its code is tied to the whole control object. The helpers that write the shown contact and its status record, and that store a verified My Record, all take that object and pick from it whatever they need. That makes the write-back hard to test alone and blocks splitting the control into smaller parts. I want the write-back to stand as its own unit that depends only on the pieces it really uses. What it writes, and when, must not change.

Today `cmdUpdate_Click` is a member of `Pellumar`. Three free functions in the anonymous namespace do the work, and each takes `Pellumar&`. `WriteContact` uses `control.act`, `control.panel` and `control.mintPanel`. `WriteMyRecordKey` also writes into `control.texts` and reads `control.environment`. `WriteBackMyRecord` calls `control.SetStatusPane` and `control.SaveMyRecordFiles`. Because of this the file includes `pellumar.h` and `my_record.h`, and nothing in it can be built or tested without a whole control. The other pieces being split out at the same time, the runs and My Record itself, have the same problem. The write-back has to follow them so the control can become a set of parts.

My plan is a small class built from the shared `ControlParts` plus the `MyRecord` object. It keeps references to the environment, the control state, the display, the display's panel and the ACT! objects. The three helpers become private members, and the click handler becomes a member of this class. I could instead keep them as free functions and pass each piece as an argument. But `WriteBackMyRecord` would then need the panel, state, display, environment and My Record. Long argument lists like that would be threaded through three functions. Member references keep the signatures to what the caller actually decides: the slot. `WriteField` already takes only `ActObjects`, so it stays a free function. `SaveMyRecordFiles` now belongs to `MyRecord`, which is why that object is handed in by reference rather than reached through the control.

The behaviour has to be copied exactly. `end_update` clears `mblnUpdating` and restores the default mouse pointer. It re-enables the button only when `run.cursor.locked` is false. It runs on the `RuntimeError` path as well as on normal completion. When `mintSlot` is the My Record slot, neither contact branch writes anything. `WriteContact` normalizes the phone it reads and skips any box whose text equals either the read value or the cleaned value. It writes the status record only if `IsVerificationRecord` accepts it. The My Record key still defaults the country to "US" and writes "Address 2" and "Address 3" empty. It also still stores each value in `mstrRegValue` and the result in `mlngRegResult`. One detail: the panel index moves from `int` to `std::int16_t`, probably to match `mintPanel`'s type. I need to check that `<cstdint>` reaches this file, either directly or through the new header.

The includes change as well. The file will include its own header first and will take the My Record constants (`kMyRecordRoot`, `kMyRecordKey`) from `my_record_data.h`. Those constants probably move there because `my_record.h` now declares the `MyRecord` class and no longer holds them. I still need to confirm that `my_record_data.h` also supplies `MyRecordStatus` and `MyRecordStatusMarkup`.

Outside this file, the header must declare the class with the members it uses. Whatever owns the control has to construct the class after `MyRecord` and forward the Update click to it. `Pellumar`'s own declaration must drop `cmdUpdate_Click`. Any other callers of the old free functions, if there are any, need a look too.

Tests should pin down several cases:
- A box whose text matches the read or cleaned value writes no field.
- A changed box writes its field under the business or personal number for the chosen slot.
- A passing text in the status box leaves the stored status alone.
- With My Record shown, choosing the business address writes nothing.
- In the My Record branch, an empty name or a failing verdict shows the markup but saves neither the key nor the files.
- A no-value mark in a box is written to the key as an empty string.
- After a thrown `RuntimeError`, `mblnUpdating` is false, and the button stays disabled while a run holds the lock.